The Decorate command in the main window does nothing. Choosing it, and opening a document, leaves the editor's HTML uncoloured. The tag-set combo box is also never filled when the window loads. Decorate should colour tags and comments using the configured font, tag and comment colours. It must not count as an edit: no undo step, no "unsaved changes" prompt, and the caret and selection stay where they were. If colouring fails, the text should stay as it is, the window should remain usable, and a short status-bar message should say why.

Right now frmMain::DecorateText is an empty body, so every path that reaches it, including the mnuDecorate menu item and probably the document-open path, has no effect. The colouring logic itself sits in markup (decoratetext.h). markup::colourEditor takes the rich text box, the three AppSettings colours and a colorizer, and returns an optional failure string. I'll keep a markup::Colorizer member that is initialised from markup::defaultColorizer() in the constructor. I'll also add a setColorizer so tests can plug in an engine that fails with a RegExpError. The m_loaded flag is not needed, so that member goes. Load also has to fill cboTagSet through tagsets::ListTagSets before restoring placement and settings.

The handler follows the busy pattern: return early if state.bolBusy is set, otherwise set it, disable the window and put "文字色分け処理中..." into the Message panel. After colourEditor returns I clear the panel, re-enable the window and reset bolBusy on both outcomes. Only after that, on failure, I show "色分けできませんでした: " plus the reason for 10000 ms. An early return on failure would leave the window disabled, which is why the order matters. Whether colourEditor itself keeps bolEditing, the undo stack and the selection unchanged needs checking inside markup. It should, because Decorate must not behave like an edit.

Tests should cover the following. Decorate gives the tag its colour (a run at 0 with length 3 in navy) while leaving undo steps, selection and bolEditing unchanged, and the window still closes without a prompt. A call made while busy does nothing and leaves bolBusy set. With a failing colorizer the text stays the same, no colour runs remain, the window is enabled, the panel is empty and the status message contains the engine's reason. An opened document ends up coloured.